The effect-rule tests have grown loose and partly test the wrong thing. One test reads the editor's internal rule table directly instead of watching the row. Emptying the effect and choosing it again are each checked for one hand-picked effect only. Several keyboard and wheel cases repeat one another, with expectations spelled out column by column. I want a shorter suite that checks only what the operator sees in a row. Every effect should be tried for choosing, emptying and re-choosing. That way the suite keeps guarding the behaviour while the rule code underneath is free to change.

Right now `tst_EffectRules` has six kinds of checks. `choosingAnEffect` is data-driven over every effect. It fills row 1 field by field and picks effect `k`, then compares Text2, the amount text and index, the font and Text1 one at a time. `ruleTableOutOfRange` calls `zlx::effectRule` directly, which is why the file includes `editor/EffectRules.h` and `model/RowCheck.h`. `emptyingTheEffect` tries only effect 1 and expects the long amount list. `choosingTheSameEffectAgainAfterEmptying` tries only effect 6 and compares against literal strings.

The weak spot is `ruleTableOutOfRange`. It pins the shape of an internal table: its index bounds and the length of one sample text. The operator never sees any of that. It would break on a harmless rework of the rules, and it catches nothing the widget-level tests miss. The two emptying tests cover one effect each, so an effect whose rule misbehaves after being cleared would slip through. I am dropping the table test and both includes. `RowCheck.h` probably still reaches the test through the `PageEditor` header, which is worth a compile to confirm.

Instead of adding more single-effect tests, I am folding emptying and re-choosing into `choosingAnEffect`, so they run for every effect in its data. After the rule is applied, the test clears the effect's edit text. It then expects all four rule fields empty, the effect index at -1 and the row still visible. The amount list should stay as that effect left it (`items`). The old test expected `kLong` because it used effect 1; the new expectation is the general form of the same rule. Next the test types into Text1 and picks effect `k` again, and the fields must match the first result exactly. For comparing, I use the existing `ruleFields` helper with the order caption, amount, font, text. I also use `fillRow` to seed the row. Those two replace the field-by-field compares, and row 0 is checked as four empty fields. The row-2 amount check and the amount index of -1 stay, since `ruleFields` does not cover them.

For `keyboard`, the `text`, `index` and `ruleRuns` columns follow from `box` and `typed`. An empty `typed` means the effect was chosen from the list. In that case the text is "Desplazamiento", the index is 3 and the rule runs. Otherwise the text is whatever was typed. The effect box keeps its earlier index 2, and the other boxes stay at -1. Computing these in the test body removes a lot of repeated literals. I am also dropping the "effect name typed whole" row, since "pa" and the Enter rows already show that typed text is not completed or matched. `init` and `cleanup` are short enough to define inside the class.

`wheel` loses its "font" row. The unfocused amount box probably already shows that a box without focus ignores the wheel, but this deserves a second look. If `cmbFuente` is set up differently from `cmbVelocidad`, the row should stay.

The reworked tests have to pin down three things. Each effect's rule overwrites whatever was typed before. Clearing the effect blanks the row's fields but keeps its amount list. Choosing the same effect again restores the same four fields. On the keyboard side, typing into a box never completes or selects an item, whether the operator leaves with Tab or Enter. Only a choice made on the opened list runs the rule.